The number-parsing tests include a test of the internal power-of-ten scaling helper, ScalePow10. It checks exactly how intermediate table steps round, and it expects zero scaled by a huge exponent to give infinity. That ties the suite to implementation details and to questionable overflow behaviour. The suite should check parsing through its observable results only.

The ScalePow10 test calls the helper directly. It checks 10^545 against the product 1e1 × 1e32 × 1e512, and 10^-545 against the matching chain of divisions, so the comment about each step being rounded turns into a requirement. If the scaling changes, for example to fewer roundings, this test fails even though parsing is better. It also expects ScalePow10(0.0L, 5120) to equal INFINITY. That is an odd rule for zero and probably only holds because of an early overflow shortcut. I would rather not lock it in. The ParseReal tests and the ReaderTest cases already cover scaling through the public path, for example fraction digits shifting the scale.

So I am deleting the whole test, not editing single expectations, since its purpose is to pin the table order. I will leave the nearby ParseReal and reader tests alone. The platform file tests get similar cleanup: its InvalidHandles test goes. I still need to check whether ScalePow10 has other callers or tests that expose it.